On the instrument list page the link-state badges come out uncoloured, because the page's Content-Security-Policy blocks the inline style they rely on. Separately, a browser link cannot ask for history as CSV, since only the Accept header decides, and a downloaded CSV does not arrive with a useful file name. Colour the states properly, let `format=csv` or `format=json` in the history query choose the format, and deliver CSV downloads named after the instrument and the time range.

In `answerRoute` the list for / is built from each snapshot's `linkText` and `linkColour`, and the colour goes into the markup as an inline style, which the page's policy blocks. I will pass the snapshot's `linkState` code instead, empty before the first poll, and let `indexPage` turn it into a class the style sheet colours. Anything that is not lower-case words joined by hyphens falls back to an "unknown" class and never reaches the markup. For history, `job.csv` currently comes only from the Accept header. The query parser now accepts an optional format, so I will call the overload of `wantsCsv` that takes the parsed range: an explicit format decides, and without one the Accept header still does. A bad format value is already refused with 400 by the existing validity check.

There is a second gap in `startReads`. The reply is built with empty headers, so whatever the reader attaches, probably a Content-Disposition carrying the CSV file name, is dropped. I will forward `answer.headers`. Tests should cover the format and Accept combinations, the class fallback, and the headers on a CSV read.